Running vidi with --help (or -h, -?, --help-all) fails on a machine or session with no display. The help text is only printed once the full GUI application has started, so on a headless server or over plain SSH the program aborts before it can print anything. Help should always print and exit cleanly, whether or not a window system is available.

Today main constructs a QApplication first and only then builds the QCommandLineParser and calls process(app), and process is what answers --help. QApplication needs a platform plugin and a display, so without one the process probably dies inside the QApplication constructor and never reaches the parser. The options themselves (kDataDir, kResources, kService plus the description and help option) are fine. Only the ordering is the problem. Skipping QApplication altogether isn't possible because the real run needs it. Building the parser before any application object won't work either, because process() wants a QCoreApplication.

So I'll scan argv by hand for -h, --help, -? and --help-all first. If any of them is present, I'll create a QCoreApplication, set the name to "vidi", and let the parser process it. QCommandLineParser prints help and exits from there, so the process never gets as far as the QApplication. To keep the help text identical on both paths, I'll move the description, help option and options into one shared helper that both parsers use. An argument that only looks like help, such as a value given to another option, would also take this path. That is acceptable for help. A test should check that --help prints the description and options and exits without a display.